When a game shows a native alert in a window today, it opens a blocking SDL message box. The game stops behind it, and the box does not look like part of the game. An alert with no buttons (a "please wait") cannot sensibly appear as a dialog at all. Alerts in a window should instead be drawn over the running game, and the player's choice should still count as the click. The headless and hook behaviour stays as it is. Escape and Return should keep their expected meanings.

Right now `NativeHost::present` hands the alert to the hook if one is set. Otherwise, when `NativeAlertDialog::canShow()` is true, it schedules a job for the next frame that calls the blocking `NativeAlertDialog::show`. A negative result becomes the cancel button, or the alert is removed with a log line. Only when there is no window does it log the alert and wait for a press. That modal call is the problem: it freezes the frame loop, and a buttonless alert cannot be represented.

My plan is to always log the alert and then draw it as an in-game node, which I'll call an alert overlay. The Director owns and draws these overlays after the notification node and releases them on purge. I keep only a raw `_overlay` pointer in `NativeHost`, since the director may be purged before the host. `getOverlay` therefore checks `director->hasOverlay` instead of trusting the pointer. The overlay's callback does not click directly. It goes through `answerLater`, guarded by the weak `_alive` and the `_alertSerial`, so the listener never tears down the overlay in the middle of its own event. `removeAlertView` has to remove the overlay, and so does showing a fresh overlay, which removes the old one first. If the overlay cannot be built, I log that the alert stays up until the game removes it. I also need to document on `clickButton` that the delegate or the listener may end the alert or the host, or show the next one.

The tests should cover several cases. Headless, `getOverlay()` is null and the log line is unchanged. Escape maps to the cancel button (index 0) only when there is one. Return maps to the first non-cancel button, or to the lone button. An alert with zero buttons reacts to neither key.